`kavreno --restore` checks a backup and its history copy before putting them in place. When one of those files is not a database at all, such as a text file or a history copy that is plain junk, the error that comes out does not clearly say which file was rejected or that it failed its check. Both problems should produce the same kind of message as a damaged database: it names the backup or the history copy and explains why. No live file may be touched in any failure case. The restore paths, including a database copied back by hand without its history, also need tests that pin their behaviour down.

RestoreDatabase rejects a missing or non-regular copy with "Cannot read the backup …". It then runs IntegrityCheck on the copy and, if one sits beside it, on the history copy found through HistoryPathFor. A result other than "ok" becomes "The backup … failed its integrity check: …" or "The history copy … failed its integrity check: …". That covers a file SQLite can open but finds damaged, such as a copy cut in half. IntegrityCheck can probably also throw an EBackupError of its own, most likely when the file is not a database at all. That exception skips the wrapping above, so a junk history copy never yields a message that begins with "The history copy". The user cannot tell which of the two files was at fault.

I will route both checks through a small local lambda, `checked`. It returns IntegrityCheck's result and turns a thrown EBackupError into its message string. A file that cannot be checked then takes the same "failed its integrity check" path as a file that checks badly, and gets the same wording and the same file name. I prefer this to catching at the call site in the command handler, because there the name of the offending file is already lost. I also prefer it to changing IntegrityCheck to never throw, because other callers may rely on that exception, and that still needs a look. The throw happens before anything is moved, so the live files stay as they were.

The tests go in the backup test file, next to BackupCommand. The first test covers the lost-period scenario. It books "kept", takes a backup (which must also write the "-history.db" sibling), books "lost", then stops the server. It copies only the database back by hand and starts again. Startup should say the history "does not belong to the database". A new booking that takes id 2 must show "new" and not "lost" in its history. The old history must sit whole, byte for byte, in exactly one "aside-" folder under data/. Then `--restore` of the set must report that it put data/Kavreno-history.db back and that the replaced files are in data/aside-. After that, startup must not complain, id 1 must still show "kept", and a new id 2 must show neither "lost" nor the earlier "new".

I am assuming the server's startup check and the moving-aside behaviour already exist, and this test pins them down. I still need to confirm the exact startup and restore output wording against the code before relying on those substrings.

The second test covers refusal. I make one good backup, derive two bad inputs from it and write a third: a copy truncated to half its size, a text file, and a good database paired with a junk history sibling. Add a path that does not exist, and that is four cases. Each must exit 1, and stderr must begin with "kavreno: restore failed: " and contain "Cannot read the backup", "integrity", "not a database" or "The history copy" respectively. The "not a database" and "The history copy" expectations are the ones that depend on the lambda. Afterwards Kavreno.db must match its earlier bytes, and no aside- folder may exist in data/.

Some edge cases need care. The truncated copy might be caught either by SQLite refusing to open it or by the check itself reporting damage. Matching on "integrity" covers both, now that thrown errors are folded into the same message. The junk history case needs a valid main copy, so the failure really comes from the second check. The test uses std::ofstream and std::unique_ptr, which means adding the fstream and memory includes.